The engine is being changed to stop reading the system's adapter list on every tick. Instead it rereads the list only when the list may have changed, and also after a safety interval of ticks. That leaves a risk on a real machine: an adapter that appears, disappears or gets a new address might be missed, or it might show up under a different record. We need a way to watch, from the command line, what the service engine sees of one named adapter tick by tick over a chosen number of seconds. It should report whether the adapter is present, its ID and its first address.

The probe has two modes today. Counters reads one adapter's counters. Engine runs a single desktop tick after a flag file appears and prints today's totals. Neither one shows how the engine tracks an adapter over time. Under the new scheme, SampleTick reuses entries_ and a per-entry ListedAdapter with a cached record pointer and firstIp. It calls ReadSystemState every tick, which rereads the list only when the source reports AdaptersMayHaveChanged or when kListSafetyTicks have passed. So what needs checking on real hardware is continuity: whether a plugged or unplugged adapter, or an address change, reaches the record, and how soon.

I'm adding a watch mode that takes a name and a number of seconds. It opens the system source, builds a Service-variant TrafficEngine over a MemorySettingsStore so no settings are persisted, and loads the adapter list. Then it sleeps one second and ticks, repeating for the given number of seconds. After each tick it scans the real records from kFirstReal for one whose systemName matches and whose seenThisTick is set. It prints the tick number, the record id and ipAddress, with "-" when the address is empty, or else "absent". It flushes stdout each time so a caller reading the pipe sees every line as it happens. Matching on seenThisTick rather than just on the record's existence matters, because records of vanished adapters stay in the list.

The seconds argument goes through atoi. A non-numeric or zero value just runs no ticks and exits 0, which is acceptable for a probe. The usage comment at the top needs the new mode described. A test driving this should pin that an adapter disabled mid-run turns to "absent" and comes back with the same id. It should also check that a new address appears on the following lines within the safety interval at the latest.